In the Create View wizard, the list of fields can't be rearranged. Users select one line at a time and can rename or check fields, but the view's columns always come out in the table's original order. Users want to select several field lines and drag them to a new position, the same way they already can in the table designer and the picker values list. Each moved line has to keep its alias and check mark. When the wizard is built from query results, the order has to stay fixed, because those columns follow the SELECT.

Right now fieldsTable_ in CreateViewWizard uses SingleSelection and has no drag support at all. The other tables that support reordering each set up Qt's drag-drop flags, install an event filter on the viewport, and carry their own copy of the move arithmetic. There is a moveRows template in NameAndFieldsPanel and an inline loop in movePickerValues. I don't want a third copy. Those two are being moved onto a shared ReorderDrag helper. It takes a data type constant and a callback that receives the dragged rows and the destination row. It comes with placeholderOrder and reordered helpers that compute and apply a permutation. The wizard can use the same pieces: switch to ExtendedSelection, attach a ReorderDrag with kCreateViewTableViewDataType, and route drops to a new moveFieldRows.

The wizard's state is a set of parallel vectors in fields_: fieldNames, viewFieldNames, fieldTypes, fieldFormatStyles, fieldLookupTables and checked. Every one of them must get the same permutation, or an alias or check mark ends up on the wrong field. So I compute the order once with placeholderOrder and apply it with reordered to each vector. If the vector sizes ever disagree, a single order can't apply to all of them. In that case I bail out and leave everything alone. When fromQueryResults_ is set, moveFieldRows returns without doing anything, since the columns of a query result keep the order of its SELECT. After a move, reloadFieldsTable rebuilds the cells, including the type combo widgets.

The test should go through real drop events on the list. It should check that one rejected drop returns false. It should check that moving row 1 onto row 3 places it just above the line it was dropped on. It should also move two non-adjacent rows to the top. After the moves, fieldNames, viewFieldNames and checked must all line up, the rendered text must read "b AS x" on the moved row, and creating the view must still work afterward.